When the chart is resized, the time axis labels are spaced for the previous width on the first drawing at the new size. They only fit after the next redraw. Labels can crowd or overlap when the chart narrows, and sit too sparse when it widens. They should fit the plot's width on the very first drawing after any resize.

Right now BeforeReplot sets the time ticker's tick count from mPlot->axisRect()->width(), using a label width measured on "00:00". That runs before the layout pass, so after a resize the axis rect still has its old width. The ticks get placed for that old width, and only the following replot corrects them. I'll move the fitting into a slot on QCustomPlot::afterLayout, where the new width is known. If the count from TTimeAxisTicker::FittingTickCount differs from the ticker's current one, I set it and update the axis rect with upPreparation so the ticks are set up again before drawing. Comparing first keeps this from repeating every replot. Doing a second full replot would also work but costs a whole extra drawing. BeforeReplot keeps AdjustNow and UpdateDescription.

The test resizes to 150, 900 and then 300 px, calling ReplotNow once per size. That covers growing and shrinking. It checks that the spacing between the first two ticks is at least one label's width and at most half the plot's width, so at least two labels fit.